Several bit-exact reference tests each carry private copies of the same helpers. The reverb FDN test, the string-model test and the resonator test each have their own float bit comparison, their own LCG noise generator and their own loop that turns case names into valid gtest parameter names. These copies can drift apart, and each new reference test has to paste them in again. I want one shared test-support helper that all three tests use. A mismatch should still fail the test and say which channel or output and which block or chunk failed. The inputs the tests feed in should stay the same.

In the reverb reference test, `MistyReference` checks that the lane-based engine matches `ReferenceProcess`. It uses a local `SameBits` that compares `std::bit_cast<uint32_t>` of two floats. It draws input noise inline with the LCG `noise * 1664525u + 1013904223u`, scaled by 1/4294967296 and shifted by -0.5. For each block it loops over every frame and asserts `SameBits` on left and right. Its name generator replaces every non-alphanumeric character with an underscore. The string and resonator reference tests use the same three pieces, nearly word for word. That is the reason for the work: one piece of logic exists in three copies. I'll move them into a shared header under tests/support, bit_compare.h, in a `tolvane::test` namespace.

The helpers I want are `SameBits` for single floats, `NextNoise(uint32_t&)`, which advances the state and returns the centred sample, `SameSamples(a, b, n)`, which checks a whole buffer, and `TestName`, which sanitises a name. `SameBits` still has uses outside the per-frame loop in this file, so I'll bring it in with a using-declaration and leave those call sites as they are. `NextNoise` has to keep the exact arithmetic: the same multiply and add on the state, the same float conversion, scale and offset, applied in the same order. These tests are bit-for-bit, so if the input stream changes at all, the engine and the reference both change with it. The tests would still pass but would exercise different signals. For the same reason I keep `level * u` as it is at the call site.

Folding the per-frame asserts into `SameSamples` costs detail in the failure message. The old message named the frame and printed both values. Now the call site only adds "left, block N" or "right, block N". The helper should probably report the first differing index and both values itself, but I still need to check how it reports. It also checks a whole block before stopping, and the left channel fails before the right is looked at. That ordering is close enough to what the loop did. `TestName` has to keep the old mapping exactly: cast to unsigned char before `std::isalnum`, and map each non-alphanumeric character one-for-one to '_'. Otherwise parameter names would change, and so would any filters that refer to them.

Once the helpers are shared, the `<bit>` and `<cctype>` includes are no longer needed here, and the string and resonator tests get the same treatment. The header needs its own includes and a build entry that the test targets can reach, which probably means a small support target. To check the refactor, the tests should still pass for every case under the same names. It is also worth confirming once that a deliberately perturbed output makes `SameSamples` fail and report something useful.